A form set to have no border still shows up as a normal framed, resizable window under the SDL backend. Its border style is ignored at show time, and a borderless form cannot be moved or resized at all. That makes custom-chrome windows, such as splash screens or forms that draw their own caption, impossible to build. When a form is shown, the window should match its current border style: framed or not, resizable only for the sizeable styles. A borderless form should be able to declare which parts of itself act as a caption or as sizing edges, as it would on Windows.

Today SdlWindow::SetVisible only calls SDL_ShowWindow or SDL_HideWindow. Nothing reads the form's BorderStyle when the window appears, so a style set from form data after the window was made never reaches SDL. Showing is the natural point to apply it. On show I read form_.BorderStyle(). I make the window bordered unless the style is bsNone, and resizable only for bsSizeable and bsSizeToolWin. Hiding stays a plain SDL_HideWindow.

A borderless window has no frame for the OS to drag or size, so SDL needs a hit-test callback. I don't want a separate SDL-specific hook on the form. Instead I route the question through the form's own message path. The callback sends WM_NCHITTEST through Perform, with the point converted to screen coordinates by adding the form's Left and Top, packed with MakeMousePos. It then maps the answer: HTCAPTION becomes draggable, the eight edge and corner codes become the matching resize results, and anything else is normal. That needs the HT* constants beside the other message codes. TForm's WndProc also needs a default answer of HTCLIENT, so an unmodified borderless form behaves as plain client area. A descendant overrides WM_NCHITTEST to claim a caption strip or grips.

I install the callback, with &form_ as its data, only when the style is bsNone, and clear it otherwise. A form that changes style between shows then doesn't keep a stale hit test. The form must outlive the window for that pointer to stay valid, which it probably does since the window is owned per form.

Tests should pin down three things. The default WM_NCHITTEST result on a form is HTCLIENT. A handler's HT codes map to the right SDL results. Showing a form reflects its bordered and resizable state for each style.